The green arrow drawn by drawArrow is too dark. On the green card table it hardly stands out, and players can miss it. It should be a lighter, brighter green so it reads clearly against the table. The red arrow should stay exactly as it is.

drawArrow picks its base colour with one ternary. Green gives QColor(30, 170, 50) and red gives QColor(206, 30, 36). That green is fairly saturated and mid-dark, which is probably close in tone to the table felt, so the arrow blends in. The simplest fix is to lift only the green base to a lighter value, around QColor(70, 210, 80). The red branch and the drawing code after it stay untouched. I'll add a short comment saying why the green is light, so nobody "corrects" it back to a deeper green. Whatever shading drawArrow derives from base should follow the new colour, but that still needs a look to confirm.

While I'm in this file I'll rewrap the textPath call in drawLocked to match the formatter style used elsewhere. That is layout only. A test, if there is one, should check that the green arrow renders with the new base colour and that the red arrow renders unchanged.